The layout gallery has no usable "graphs" page. Its layout file sets no rotation, so the 3D "cube" chart renders edge-on and looks flat. The gallery image should show the cube turned so that three faces are visible, like the other prepared pages.

WriteLayoutGallery renders each layout page to a PNG. Before capture it runs a per-page hook that already calls PrepareOptionsPage and PrepareSeriesPage by name. Nothing handles "graphs". A layout file can't express a rotation, so the CCoordinateAffine3d named "cube" keeps its default orientation, and a cube seen head-on probably shows a single face. I'll add a PrepareGraphsPage helper in the same anonymous namespace and call it when name == "graphs". It looks up the CChartViewUI "cube" through GCManager()->FindControl, then the coordinate "cube" through FindCChartCoordinate, and calls SetRotateXYZ(VecFloat3(0.45f, -0.6f, 0)). Every step is null-checked and both lookups use dynamic_cast, so a missing registry, control or coordinate just skips the rotation.

Doing this in code rather than adding a layout attribute keeps the layout format unchanged. It also fits the existing pattern of page-specific setup. The chart class list elsewhere also needs the graph, tree and 3D affine runtime infos registered, so the page can deserialize. A test should check that the graphs PNG is written and that the cube's rotation is non-zero when it is captured.